When the requested time range holds no media, evc reports success. This happens when the trim starts past the end of the source or has no length. ffmpeg exits with 0 and leaves an empty output file, and evc passes that 0 on. A script or user then takes the empty file as a good result. Such a run should count as a failure. It should exit with a non-zero status that is not the usage-error status, and it should print "evc: nothing was encoded: the time range holds no media". It should also leave no output file behind unless that file existed before the run.

Right now `Run` builds the ffmpeg arguments and calls `RunFfmpeg`, which creates its own `ProgressRelay` internally. It then turns the wait status into an exit status with `ExitStatusOf` and uses that status as-is. The clean-up after a failed run only fires when `exitStatus != 0`, the output did not exist beforehand, and it is a regular file. ffmpeg signals nothing wrong for an empty range, so an empty file survives and the program returns 0. The only evidence of the problem is in the progress stream. ffmpeg's closing progress block, which the reader marks as `last`, shows no frame and no output time.

I'll have the relay remember that last block as it parses `ProgressFigures`. It will then answer whether the run encoded anything: frame is 0 and `outTimeMicroseconds` is absent or not above 0. The relay currently lives inside `RunFfmpeg`, so I'll construct it in `Run` and pass it in by reference in place of the `hasVideo` flag. That keeps `RunFfmpeg` focused on running and relaying, and lets the caller ask afterwards. I considered checking the output file size instead, but containers write headers even when empty, so there is no clear threshold. Probing the source duration up front would duplicate ffmpeg's own range handling. The progress data is already there and comes from the run that actually happened.

I'll apply the check only when ffmpeg exited 0, so real ffmpeg failures keep their own status. I'll also apply it only if a final block was seen; with no closing block I leave the status alone rather than guess. Audio-only runs matter here. Frame stays 0 for them even on success, so out time must decide. That is why the check needs both frame == 0 and out time ≤ 0, not frame alone. The new status is a constant 1, distinct from the usage error 2 and from 127 for a missing ffmpeg. I set it before the existing clean-up, so the empty file is removed by the same path as other failures, and a file that existed beforehand is still kept.

A test should cover a trim starting past the end and a zero-length trim, each for a video target and an audio-only target. For every case it should check four things. The exit status is non-zero and not 2. Stderr is exactly the new message. The output file does not exist afterwards.